Today a renamed list has a single root below which renames never follow a link, and it only exists when the list came from one folder scan. When the user adds a file from outside that folder, every row loses its root, including the rows still inside the scanned folder. Each row should keep a root: the scanned folder for the rows below it, and its own folder for an added file outside it. Renames and reversals then stay confined to the folder the row was listed in.

Right now the window holds one `listRoot()`. The ports pass it to `renamer_.rename` and `entryAt`, and the facts get it through `setRoot`. A scan sets it to the scanned folder. Adding a file outside that folder clears it, because no single folder covers every row. The existing test checks exactly that: `listRoot()` stays the scan folder after an inside drop and becomes empty after an outside drop. So one stray file strips the protection from every scanned row.

I'd rather keep a set of held folders and look up the deepest one each path lies below. The scanned folder is held when listed. Each dropped or added file holds its own folder, unless a held folder already covers it. That is what the new roots collection does, and the ports hand `roots_.rootFor(...)` to the renamer. `renameBack` looks up the root by `newPath`, where the row was listed. `entryAt` now takes the listed path for the same reason, since the current path may have moved. The facts take the roots with `setRoots` in place of a single root text.

The test should pin three things. After the scan, a file in a subfolder resolves to the scan folder. After dropping c.txt from the tree's top, c.txt resolves to the tree folder itself, meaning the tree path without its trailing separator. scan/a.txt still resolves to scan. The root is read through `window->work().roots().rootFor`, and shows "(none)" when nothing holds the path. The row counts stay as they are. `listRoot()` likely disappears, so any other callers need a look.